Two problems with the screen's window. When it is reopened after being left partly off the screen, it can come back with its frame hanging past the edge of the available area, so some buttons cannot be reached without dragging the window. The day-list button should narrow the window by the list's width and later restore it. Today the narrowing often does not happen. Widening does not return the window to the width it had, and it can also reset the height. Both should behave predictably, including on a 1366 x 768 laptop screen.

Today setVisible(true) calls fitToScreen, which sizes the window and, only if Qt::WA_Moved is set, clamps its position. Before the first show the frame is unknown, so fitToScreen falls back to an invalid QSize(). That means it clamps against the client size alone, or slightly less than it. A window moved near the bottom-right corner and then hidden and shown again can end up with its title bar and borders outside availableGeometry. showEvent never corrects this, because by then nothing checks the position again.

My fix is to remember the frame while it is still known. In setVisible(false), while isVisible() is still true, I record frameGeometry().size() - size() into mFrame. fitToScreen uses mFrame instead of an empty size when the window is hidden. I also move the clamping into its own keepOnScreen, which uses the live frame when visible and mFrame otherwise. It calls move only when the position actually changes. fitToScreen calls keepOnScreen under the same WA_Moved condition. showEvent calls it unconditionally once the window is shown, when the real frame is available. This covers placements that only turn out to be wrong after the window manager has decorated the window. The header needs the new method and the mFrame member.

toggleDayList has two faults. On hiding it calls resize straight after mDayBox->hide(). The layout's minimum size still includes the day box at that point, so the shrink is refused. I activate the layout first. The step also adds layout()->spacing(), which can be -1, so I floor it at zero. On showing it adds the step back and then calls fitToScreen, which recomputes the width from sizeHint and forces the height to 550 or less. The user's width is lost. Instead I store the width in mWideWidth before hiding, and on showing I restore it, capped at the available width minus the frame. Then I call keepOnScreen rather than the full refit, so the height stays as it was.

The tests should cover both parts. One clicks the DayListToggle button and checks that the width drops by at least the list's width, then that a second click brings back exactly the original width. It uses QTRY because the resize can settle asynchronously. The other extends the laptop-screen test with a data row that moves the window to 1200,700, hides it and shows it again, then requires the whole frameGeometry to lie inside availableGeometry.